After an add-on update, the add-on manager dialog gives no way back to the previous version. If an update breaks something, the player has to sort it out by hand, and the files they added to the add-on folder are at risk. The wanted behaviour is to right-click a row and roll that add-on back to the folder the update replaced, with the player's own files kept. The option should be enabled only for add-ons whose previous version was kept. Afterwards the list should reflect the restored state, and the status line should report which version was restored.

Today the dialog's tree lists the catalog with each row's state. Ticking rows and clicking install or remove is the only thing the player can do; rows have no context menu. An update replaces an add-on's folder. The project probably keeps the replaced folder in a rollback store under the staging folder, since an `AddonRollback.h` exists with `RollbackStore`, `RollbackFolderOf` and `RollBackAddons`. The UI just never reaches it. That is the gap: the restore logic exists, but nothing calls it.

I'll give `m_list` a custom context menu policy. I'll build one `QMenu` with a single "回滚到上一版本" action once, rather than a fresh menu per click. With one long-lived menu, the test can find it with `findChild<QMenu*>` and watch its enabled state. On `customContextMenuRequested`, `ShowRowMenu` remembers the row's name and opens a `RollbackStore` on the game's rollback folder. It enables the action only when the store finds that name and no rollback task is already running. The restore touches the game folder, so it runs on a `CUiTask` thread of the bridge. I'd rather reuse that task than add another message path through `OnMessage`.

Edge cases. A right-click on empty space has no item and does nothing. A rollback while the manager is busy must be refused with a status message, because a run holds the game folder and owns the catalog. After a successful rollback the catalog has to be fetched again so the row's state goes back to "需更新". The normal `WM_CATALOG_READY` text would overwrite the rollback message, so I'll keep the wanted text in `m_afterRefresh`, show it once on the next catalog, and clear it. Once a kept version is used, `Find` should fail and the action should be disabled again.

Beyond the dialog, the header needs forward declarations for `QAction`, `QMenu` and `QPoint`, plus the new members and the `QString` include. The completion lambda should switch on each `RollbackOutcome` and cut long text to fit the status label.

The test should update a `NeedsUpdate` add-on that holds a player file, then snapshot the whole folder tree before and after. It should open the menu on a row that was not updated and see the action disabled, then open it on the updated row and see it enabled. After triggering, it should check the "正在回滚插件..." status, then "<name> 已回滚到 … 版本。". The tree must match the snapshot taken before the update, player file included. The row should read "需更新" again, and a second menu open must leave the action disabled.